When the test sample sites are set up with FTP enabled, the FTP user and password written into Sites.ini are never checked. If either write fails, setup still reports success, and the test later runs against the built-in account instead of the one configured. Every entry the setup writes to Sites.ini should be checked, and any failed write should be reported as an error.

Right now `writeSitesIni` walks the roles from `Role::TyphoonInfo` through `Role::MakerWebSpace`. It skips `MakerFtp` when `options_.ftp` is off and writes each remaining base address under "Sites". Those writes are checked: anything other than "1" from `WriteIniString` sets `error_` to "cannot write " plus the ini path and returns. The FTP block after the loop calls `WriteIniString` twice, for User and Password, and ignores the results. A failure there leaves `error_` empty. A test would then silently use whatever account the program falls back to. The same risk applies to a missed site address, which is why each of these writes matters.

Copying the compare-and-return into each of the two FTP calls would work, but it triplicates the same check. I'll put it in a small local lambda that records only the first failure. Once `error_` is set, later writes are skipped. That keeps the early-stop behaviour without a `return` inside the loop, and the message text stays the same. A test should make the ini unwritable with FTP on. It should check that `error_` is set and that the section writes stop after the first failure. Callers probably already check `error_` after this call, but that needs a look.